The fatal error handler lives in process-wide statics, so every runtime hosted in the same process shares it. Setting a handler for one host replaces it for all the others. Each hosted runtime should keep its own fatal error handler, so that multiple runtimes can coexist in one process.

Today setFatalErrorHandler and reportFatalError use a file-local handlerMutex and a leaked heap FatalErrorHandler reached through handlerSlot(). That is one slot for the whole process. Feature flags, console output, the bridge's source reader and setup hooks, and uikit's transcript and reload handler have the same process-global shape. All of these are moving into per-host state, and the fatal error handler should go the same way. I'll read and write the handler through RuntimeState::current() under state.mutex, and drop the local mutex and slot.

reportFatalError keeps its current structure. It logs first, copies the handler while holding the lock, and calls it only after the lock is released. That matters because a handler may report again or touch other runtime state guarded by the same mutex, and calling it inside the lock could deadlock. A test should install different handlers in two separate host contexts and check that reporting in one calls only its own handler. Another test should check that with no handler set, reporting only logs.